A newly opened editor comes up at the full 1367 x 700 design size, which is too large on many screens. With no zoom stored, the window should open at a default 100 % zoom, which is a scale of 0.75 of the design. Closing and reopening it should keep that behaviour.

Today createEditor on a TessaAudioProcessor gives an editor sized exactly 1367 x 700, and the processor test checks that over two open/close cycles. I want the default scale, used when no zoom has been stored, to make the design size the "100 %" size at 0.75. The width then comes out as 1026 and the height as 525. The 1367 x 700 layout stays the design coordinate space. Only the default applied zoom changes, so child layout code probably needs no change. I still need to check how the stored zoom is read and that 1367 × 0.75 rounds to 1026, not 1025.

The test should be renamed to say that it checks the default zoom. It should check 1026 x 525 on each reopen, so a second window still opens at the default. It should also still check the audioProcessor back-reference. The editor tests that put the editor on the desktop at 1367 and wait for the zoom to apply may also be affected by a black cover shown while the zoom settles. That cover takes the mouse, so a mouse-over test has to wait until blackPane is hidden before it simulates movement.